The UTF-8 constants in the WML testing helper header have their trailing comments padded to a wider column than the project's formatter produces. Other files have overlong lines and misordered includes as well. The code should match the formatter's output, so that reformatting leaves nothing to change and diffs stay quiet.

The four constants kNbsp, kCopyright, kZhong and kWen each end with a comment naming the code point. The comments are aligned with extra spaces past the longest declaration, which puts them further right than the formatter would. The values are byte-escaped UTF-8 and do not change. Only the whitespace before each `//` changes, so the comments line up two spaces after the longest declarations, the kCopyright and kZhong lines, which are the same length.

The same formatting pass probably covers the other files too. It wraps declarations and expressions that run past the line limit, moves includes into sorted order with a test's own header first, and collapses short case bodies onto one line. These edits are whitespace and ordering only, so no behaviour changes and no new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter afterwards reports no differences.